The turnaround benchmark already breaks the strace-measured syscalls of each host's line loop down by call (ppoll, read, write, and so on). At full speed, under perf stat, it gives only one total per line. The strace figures are taken while the host is being traced and slowed down, so there is no way to check whether the mix of calls is the same when the host runs unhindered. The report should also list the per-line full-speed counts of each host by individual call, most frequent first, next to the existing per-call breakdown.

Today measureFullSpeedSyscalls downloads a short and a long hex file under perf stat and reads a single number from each count file with perfSyscallCount. That number is the raw_syscalls:sys_enter total. It returns the difference divided by the difference in line counts, or -1 when a count is missing or the long file is not actually longer. The per-call information is lost because only one event is requested and only one number comes back.

The perf side now counts the individual syscalls:sys_enter_* tracepoints and returns a hash keyed by call name, with "all" holding the total. That means the function has two results to hand back: the total per line and a sorted list of per-call rates. I could return a struct or a pair. But HostFigures already holds fullSpeedSyscallsPerLine and now gains fullSpeedByCall, so I'll just pass the HostFigures in by reference and fill both fields. The caller in main shrinks to a single call. HostFigures also gets a new member, so the aggregate initialisation HostFigures{kind, {}, {}} in main should become explicit construction and then setting kind.

Edge cases. Success now means "all" being present in both hashes, which matches the old "count < 0" check, since an unreadable file yields an empty hash. On failure I return early and leave the fields untouched, so fullSpeedSyscallsPerLine keeps its -1 default. A call that is present in the long counts but absent in the short one gets value() 0 for the short side, which is fine. I iterate over the long counts only and skip "all". Then I sort descending by rate so the report reads most frequent first. The list is cleared before it is filled, in case the function is called twice on the same host.

In reportTurnaround I add a second block after the strace per-call lines. It uses the same formatting: the host name padded to 9 and calls shown only when at or above 0.01 per line. That keeps the two tables directly comparable. A test should check three things. A perf CSV holding the total and a few sys_enter_ lines gives the right per-line rates in descending order. A missing file leaves -1 and an empty list. Calls below 0.01 per line are left out of the report.